The "Caja de Control" computed from other rows spells out its own list of six employee columns (sueldo, aportes, acuerdos, fecha de baja, afiliado), apart from the list the totals read. The two can drift apart. The computation should follow the totals' column list so both always read the same amounts.

Right now `cajaDeLasFilas` in `Em::datosDocumento` builds a fixed array of six column indexes by hand, calling `filas.columnIndex` for `EmployeeColumn::sueldo`, `aporte2`, `aporte25`, `acuerdos`, `fechabaja` and `afiliado`. It then feeds `c[0]` onward into `EmployeeAmounts` for each row. The comment says this box must read the amounts the way the totals' SQL aggregate reads them. The totals probably already keep their columns in `columnasDeTotales`, so this second hand-written list is a duplicate that nothing forces to agree with the first.

I'll fill `c` with a loop over `columnasDeTotales`, in order, instead of listing the columns again. This only works if `columnasDeTotales.size()` is a compile-time constant; otherwise `int c[...]` turns into a non-standard variable-length array, so I need to check how it is declared. The order in `columnasDeTotales` also has to match the order of fields that `EmployeeAmounts` expects from `c[0]` on, and I still need to confirm that.

A test should check that the box built from other rows equals the one the totals produce for the same register. That includes rows that have a fecha de baja and rows that are not afiliado.